When a long statement is translated, groupLongConditions rebuilds every sequence of at least four runs' length. That includes sequences whose AND/OR chains are already short enough. It also cannot be stopped partway, so translating a large statement costs needless time. Only sequences with an over-long chain should be regrouped, and the work should stop when translation is cut short.

At present groupLongConditions rebuilds a sequence whenever its size is at least 4 * kConditionRun. It walks every node, gathers runs, flushes them into a new list and replaces the sequence. Size alone does not show whether any chain of ANDs or ORs between condition boundaries is longer than kConditionRun. A long select list or a long VALUES sequence therefore gets rebuilt for nothing. The loop also never checks translationGoesOn(), unlike the loops in other files that are being given that check, so a huge statement keeps working after translation should stop.

I will keep the size check as the cheap first test. After it I add a pre-pass that counts ANDs and ORs, resetting the count at each node for which endsConditions holds, and keeps the highest count. If that highest count is at most kConditionRun, the sequence is left untouched. The pre-pass reuses the same boundary test as the main loop, so the two cannot disagree. Both loops check translationGoesOn() and return false to stop eachSequence. This probably needs a look at whether returning false from eachSequence stops the walk as I expect. Tests should cover three cases: a long sequence whose chains are all within the run length stays as it is, a longer chain still gets grouped, and a chain of exactly kConditionRun is not grouped.